Opening a database checks the file at the given path, closes it, then opens the same path a second time to read it. The file actually read may therefore not be the one that passed the check. The database should be read from exactly the file that was checked.

Today OpenFile calls CheckDatabaseFile, which opens the path with O_NONBLOCK and checks that it is a non-empty regular file with a usable header and size. It then closes its private descriptor. After that, jet::Database::Open opens the path again by name. If the path is replaced in between, or comes to name a FIFO or a device, the second open reads something that was never checked, and it may block. The fix is to keep the checked descriptor alive. I will make the local FileDescriptor a movable OwnedDescriptor with Release, store it in FileCheck::file on success, and pass it to a new Database::OpenDescriptor. OpenDescriptor takes ownership and closes it on failure.

I still want a descriptor-based page source. I will split the fstat check out of OpenFilePages into DescriptorPages. That gives it a path-free message, "the file is not a regular file". OpenFilePages keeps its path-specific message, and OpenFile already puts the path in front of the reason. Releasing the descriptor from check.file leaves the check empty, so the descriptor is never closed twice. While I am in CheckDatabaseFile, I will add O_NOCTTY and retry pread on EINTR. Tests should cover three things: a valid file still opens, a FIFO path fails quickly without hanging, and no descriptor leaks when the catalog is rejected.